When a path check against a loaded document fails, the path is reported as simply not there, even when the real cause was memory running short. Out-of-memory is hidden as a normal "not found". Memory failures should surface as failures, and only characters the document's encoding cannot represent should mean "not there".

Today exists_in_form calls xml_held_to_utf16, and on a false return it sets *there to false and returns true. But xml_held_to_utf16 returns false in two different cases. One is a byte that means no character in the document's encoding, for example an unknown charset, invalid UTF-8, or an entity reference. The other is memory running short. So an allocation failure is passed on as a successful "path absent". The fix belongs in the contract. xml_held_to_utf16 should return true with an empty text for the "no character" case and false only when memory ran short. Its header comment changes to match. A separate status or out-parameter would also work, but the empty text is enough here. An empty held input has nothing to convert anyway.

exists_in_form then returns false on failure and treats empty wide as not there. Every other caller of xml_held_to_utf16 probably still assumes the old meaning of false and needs a look. The Load test should check that an unknown set, \xFF and "\x01&e;" now give an empty result, and that a forced heap failure gives "failed". In recorded_folder I'm only wrapping the long legacy_ansi_to_ansi line; behaviour there stays the same.